When the machine is short of threads, starting the program can hang for ever instead of failing with a message. It should fail in a way the user is told about, and the start-up should not depend on an extra decoding thread that only saves a little time.

At start, main makes a QvPicturesAhead from CTevrinMainView::Pictures(). That object runs a thread of its own to decode the start page's background, button, highlight and logo pictures while the frame and the language texts are built. QvPicture of any of those pictures waits for that thread. Qt's accessibility bridge also starts a thread, but later and lazily. If our threads take the last ones available, the bridge's thread fails inside Qt, and Qt then waits for it for ever. Our own failures go through the try block and are reported, probably with the message box.

I call QAccessible::isActive() right after QvInitResources(), before anything of ours, so Qt's thread exists first and any shortage hits one of our threads instead. I also drop the ahead-decoding entirely: QvPictureId, QvPicturesAhead, CTevrinMainView::Pictures(), and the includes they needed, namely <memory> and <vector> in the resource header, and <vector> and res_init.h in the view header. main no longer needs tevrin_main_view.h. This removes a start-up thread and the waiting logic for little gain. QvPicture decodes on the UI thread as before, and it still shares one copy between identical bytes. The QvPicturesAhead implementation in the source file has to go too. A test should check that the start page's pictures still load through QvPicture and that pictures with the same bytes still share one decoded copy.